The real-dialog test file does not match the project's formatting conventions. A trailing comment is misaligned with the comment on the line below it, and the closing namespace comment has one space before it instead of two. The file should pass the formatter check cleanly, with no change in behaviour.

In the folder-dialog test, the lambda ends with two statements that each carry a trailing comment: the `setDirectory(deep)` call and the `static_cast<QDialog*>(dialog)->accept()` call. Their comments start at different columns. The formatter's usual rule aligns consecutive trailing comments, so it will probably flag this. The file also ends with `} // namespace` using a single space, while the common style puts two spaces before a trailing comment. Both problems are whitespace only.

I will pad the first comment so it lines up with the one below it, and add the missing space at the closing namespace. I'm not rewording either comment or touching the test logic. The tests should assert exactly what they did before, and their outcome should not change. Other files may need the same cleanup, and that is worth checking with the formatter. Rerunning the formatter over this file afterward should leave it unchanged, and that is the real check here.